The tag-list load tests check the result block only partly: they pull out its entries and compare those, so any other field the load writes goes unchecked. The tests should compare the whole block against the expected cleared or failed state. This would catch stray writes. Any test helper that nothing uses any more should go.

Today every tag-list test checks the block with entries_of(result.block) against cleared_entries() or failed_entries(code). That compares only the entries part of the block. If load_tag_list or load_historical_list writes somewhere else in the block, or fails to reset it, nothing fails. I want each check to compare result.block directly against a whole expected block, cleared_block() or failed_block(code). That needs the block type to support equality and gtest printing. It also needs those two builders in the shared fixture. The fixture is outside this file, so I still need to look at it. I prefer that to adding more accessors next to entries_of. An accessor per field would grow with the struct and still miss new fields.

In this file, expect_clean_load switches to the whole-block comparison, and its stride check on tag_name_stride stays at 40. The local text_bytes helper goes. I need to confirm nothing still calls it before I remove it. The layout, error and historical test files get the same one-line swap, keeping the streamed context messages such as c.what and c.size_token. The tests should pin down that success leaves exactly the cleared block. Each failure should leave exactly the failed block carrying its code, such as 10001, 10003, 10005 and 10007.